The game can only be played with keyboard and mouse. A connected gamepad does nothing. Players should be able to walk and look around with the sticks, and use the pad's buttons to start the game, bring up help, throw one or three balls, and quit. A throw made while the left stick is pushed well forward should count as a running throw, as it does when W is held.

Right now every game action except walking and looking around goes through onKey and onMouseButton. The running flag for a throw is true only when keyState[kKeyW] is 1. To add a pad without duplicating game logic, I want a per-frame handler that takes the pad's state. It compares that state with the previous frame's state, kept in a static that starts at a resting pad, so a held button fires once. The edge detection itself lives in padIntent. The handler stores the stick values in padWalk and padTurn, and handleMovement applies those each frame. For buttons it calls the existing callbacks, so their side effects stay the same. Start becomes a left click before the game begins and F1 after. A single throw is sent only once the game has started, so it cannot also act as the start click. A triple throw and quit are passed on, with quit returned to the frame loop, which handles it where Escape is handled.

For running, I read padWalk.y against a threshold of half deflection, using a strict greater-than. A test should pin down that a single press gives a single throw, that Start behaves differently before and after the game starts, and that a stick value just at 0.5 does not count as running while anything above it does.